When rebuilding the preset table, a failed step does not stop the update. If a step fails while the new rows are created (the template cannot be read, has too many rows to number, rows cannot be inserted, or the commit fails), the rebuilt database still replaces the component database. The same happens when the user's values from the previous generation cannot be carried over. The user then loses the previous table and the limits set in it. In these cases the component database should be left as it is, with a clear report. Legitimately empty results should still replace it as before.

Today CreateRecordSets returns nothing. Every early exit looks the same to WorkOnMDB, which copies the rebuilt source over the component database whenever `rebuilt` is set. Some exits are plain failures: opening the column list or the template, reading the template, preparing the insert statement, or the final `transaction->Commit()`. One case is worse. When the template has more than 32767 rows, the overflow is raised inside a step and `rowCount` stays 0. The `rowCount <= 0` check then exits quietly, and an empty PRESET_DEFS replaces the previous generation.

I want CreateRecordSets to return whether its rows were stored. Its failures are already reported through `proc.Step`, which returns a bool, so passing that result upward fits how the code works. Checking the table afterwards would not do. A truly empty template or an unselected machine also leaves no rows, and those are valid outcomes that should still replace the component database. So I need to keep the counting step's result apart from `rowCount` and return true for: an empty template, an unselected machine, and a line with no machine to create rows for. Insert-preparation failures, template-reading failures and commit failures return false. The function ends with the commit step's own result.

The same reasoning applies to carrying over the previous generation. TakeoverMachineCopyMDBData and the wrapper that opens the component database should also report success. Reading previous rows that stops part-way has to count as incomplete, and so does a failure to write the taken-over values. A component file that is not a database at all holds nothing worth keeping, so that case can still allow replacement. A file that is only busy or unreadable should not. In WorkOnMDB I combine both results, and I call the takeover even when row creation failed so that its own problems are still reported. When the result is incomplete, I skip the copy and raise a failure explaining that the component database keeps its previous generation. The header comments need updating to describe the new return value.

Tests should pin down several cases. A template over the row limit must leave the component database untouched and report the failure. A failing commit, or a failure while preparing the insert, must do the same. An empty template or an unselected machine must still replace the component database. A previous table whose reading breaks off must block the replacement.